Today a settings file that is far too large to be ours, or a settings path that turns out to be a directory, is passed over without a word. Its values quietly read as defaults, and writes into it fail. The user never learns why their settings vanished. We want such a file to be reported once, naming the file and saying why it is ignored: larger than 16 MiB, or not a file. Its settings should still read as defaults, and nothing should be written into it. This matters because otherwise the user sees settings lost for no visible reason.

Right now ReadSettingsValue calls ReadWholeFile with the limit kMaxSettingsFile, and on any result other than ok it just continues to the next file. So an oversized user file, or a machine path that is a directory, simply drops out. The too-large or failed outcome and its errno are thrown away. Writes are refused, but there is no explanation anywhere. The limit is also private to an anonymous namespace, so tests and other modules cannot refer to it.

I'll move kMaxSettingsFile into a shared settings-problems header. I'll route every settings read through one helper, ReadSettingsFile. On tooLarge it records a problem with err 0, and on failed it records one with the errno. Callers can then take the collected problems afterwards; presumably TakeSettingsProblems both returns and clears them. That beats reporting at each read site, which would repeat the same message for every value looked up. CheckSettingsFiles walks the read files of both roots and returns whatever was recorded, which gives a startup check a single list to show. The note-saving path probably uses the same queue to build its warning with the folder used instead.

The test should pin down four things. First, a clean setup reports nothing. Second, with the user file grown to one byte past the limit and the machine path made a directory, exactly two messages come back: the first word for word, the second containing "is not a file". Third, a read afterward gives the default, a write returns false, and nothing new is queued, so the problem really is told once. Fourth, the oversized file keeps its exact size after the refused write.